The options screen, when it opens as the pause window over a room, should really stop the room's animation and its sounds, and should bring both back when it closes. Room windows now exist as real game windows, so pausing the game should freeze everything the player sees and hears in the room, and resuming should continue where it stopped.

Today TOptions goes through the free helper PauseGameWindowAnimation(room, true) in PostChildrenInit and PauseGameWindowAnimation(room, false) in the destructor. It does this whenever the room manager has a game window and IsPauseWindow() holds. That helper comes from the time before room windows were built. It probably does little or nothing to the actual TGameWindow, so the room keeps playing behind the pause screen. Now that game_window.h defines TGameWindow, I can call its own methods. On open I call PauseAnimation() and PauseSounds(true). On close I call ResumeAnimation(16, true) and PauseSounds(false). I call these directly, not through the window's combined PauseWindowAnimation, because the options screen wants to set the sound state explicitly itself.

The guards stay as they are. Nothing happens when the room manager is missing, when this is not the pause window, or when no game window is open. The destructor still goes on afterwards to look at the top modal. Other callers of the old helper, such as TCinematic::PauseRoomWindow and TGameApp::PauseWindowAnimation, need to move to the window's methods too, and every one of those files must include game_window.h. A test should open the pause screen over a room, check that its animation and sounds are paused, close it, and check that both resume.